A web portal can now ask the running agent to pair with a code, but the tray cannot yet handle that request. The user must confirm pairing on the computer, and must be warned when a pairing with a different portal would be replaced. The code then goes to the relay broker, the portal's origin is remembered, and a running tunnel stops serving the old identity.

The tray's LocalAPI already confirms signing requests through a dialog. For pairing, the handler needs an enroller to call. In it I load the identity to learn whether the agent is already paired. I compare the stored portal origin with the requesting one, ignoring trailing slashes and case, to decide whether to warn about replacing another portal. Then I ask the user and send the code to the broker. Next I store the origin, though a failure to store it is only logged. The running tunnel is stopped whenever a paired agent re-enrolls, even from the same portal, because the new identity may belong to another account. After that I wake the supervisor. For this the deps need a PortalOrigin store and a setter, a ConfirmPairing dialog and a broker Enroll hook. The supervisor port needs stopRun.

The test World fake has to implement these hooks. It stores and reads the origin, can make the store fail, and records each pairing dialog's origin and replacing flag and the enrolled codes. It returns a configured answer or broker error, and on success sets a fixed identity, since the real Enroll stores the new identity. Tests should pin down these things. The replacing flag is true for another portal and for a paired agent with no stored origin. A decline, a missing dialog or a broker refusal enrolls nothing new and wakes nobody. Stops happen only when the agent was already paired.